When a file manager opens a recorded replay file with vandrel, it runs the game with only the file's name, the way the desktop entry's "vandrel %f" hands it over. Today the option parser rejects that bare name, so double-clicking a replay fails. A lone file name should be treated exactly like a file given to --replay. Giving two replays should still be an error, and the usage text should document the new form.

ParseOptions resets the options, then hands every argument from index 1 onward to ReadFlag, which consumes flags and their values using the seen array to catch repeats. ReadFlag does not accept a bare word such as "changed.txt", so any launch that passes only a file name ends in an error. The desktop entry probably passes exactly that, which is why opening a replay from the file manager does not work.

The simplest fix is to catch non-flag words in the loop before ReadFlag sees them. If an argument is not empty and does not start with '-', I store it in options.replay and mark seen[FindFlag("--replay")], just as --replay does. Sharing the same seen slot means --replay together with a bare name, or two bare names, is refused. The bare-name path can report its own message, naming the second file through Shown. An empty argument still goes to ReadFlag, so it keeps whatever handling it has now. Values that belong to flags, such as the N after --seed, are consumed inside ReadFlag by advancing i, so the new check never sees them as stray words. --take-over should still pair with a bare replay name, although that depends on ReadFlag's later validation, which I should check.

The usage text needs a REPLAY_FILE entry. The runner test can drop --replay and still expect the desync at pass 119. The fuzzer counts two words for a replay, so a one-word bare replay needs its expected count adjusted.